When a logging core's file sink cannot open its file, or a write to it fails (a full device, for instance), the failure is silently dropped, so a program logging with --log has no way to tell the user that its log is missing or incomplete. The core should keep the failure and its error number where callers can ask for them, without ever making a log call fail. A shared accept-every-level filter should replace the copies each program and test defines. Destroying a core should return as soon as its last queued line is written.

Today file_sink::open only records whether the descriptor is valid. An open failure leaves b_valid false, and every later write just returns. In file_sink::write, an error from writev other than EINTR returns without a trace; its comment says write errors are dropped. The core therefore offers nothing to query. A tool like velka-inventory with --log can point at a missing directory or at /dev/full and still exit 0 with an empty or partial log. Separately, this test file, the benchmark and velka-inventory each define their own acceptall filter that returns true for every level.

The fix I want keeps the rule that logging never fails its caller. Having LOG return an error is tempting, but the write happens later on the dispatch thread, so the producer cannot know the outcome anyway. Instead the sink keeps the last errno. It is set on open (0 on success, errno otherwise) and on a failed write. It has to be atomic because the dispatch thread writes it while the owning thread reads it. The core exposes it as filesinkfailed() and filesinkerrno(), and dispatchfailed() covers the dispatch thread itself. A caller checks right after add_sink for an open failure. To catch write failures, it first stops the dispatch thread by removing the console sink, which writes every queued line. The accept-all filter moves into the logger as everylevel, so every caller shares one definition.

Some edge cases shape the tests. With no file sink at all, filesinkfailed must be false. An empty path fails at open with ENOENT, a missing directory also gives ENOENT, a directory gives EISDIR, and a path under a regular file gives ENOTDIR. /dev/full opens fine and only fails with ENOSPC once a line is dispatched, which is why the check comes after the stop and not just after add_sink. Replacing a failed file sink with a good one must clear the failure and reset errno to 0. Deleting a failed file sink must clear it too, so a stale error never outlives its sink.

The stop path matters because the pattern above relies on it. If stopping the core waited for the dispatch thread's time-out instead of returning once the queue drains, each check would cost that time-out. A test that destroys many cores in a row would then take minutes. I want a test that builds 60 cores in turn. The first 40 get k lines each, including zero, which covers the idle stop. The rest get three times the queue capacity, so producers block waiting for room. Each file must hold exactly the expected lines, in order, as soon as the destructor returns.

Beyond this file, velka-inventory should report an unopenable log file and exit 1, and after its final LOG it should stop the core and report a write failure, turning a 0 exit into 1. The benchmark switches to everylevel and can measure stop latency for an idle and a busy core. Any other acceptall copies probably need the same replacement, and the project still needs a search for them. The test file probably needs the headers for mkdir, strerror and the errno constants.

The tests should pin down the errno for each failing path and the no-sink default. They should show that dispatchfailed stays false when only the file fails. Only the writable case should leave exactly one line, in the file the later ENOTDIR case sits below. Finally, everylevel should return true even for out-of-range values from -3 to 5.